In the Startup test fixture, two tests publish a server document for a full client install, and each writes the same setup by hand. Both put a zip at /full.zip, build a document with a single version, and set MiniTargetFileName and MiniSourceFileAddr. The only thing that differs between them is the set of files inside the package. This duplication makes the tests harder to read. It also means any change to how a full-install document looks has to be made twice. The tests should say only what is particular to them.

Right now ClientMissingRunsTheFullInstall and AnUnfinishedFullInstallIsFinishedWhateverFilesAreThere both start with the same six lines. Each does site.Put("/full.zip", MakeZip(...)), builds a ServerDocument with one ServerVersion{"1", "0", "10", "0010", {}}, sets MiniTargetFileName to "tmp_client.tmp" and MiniSourceFileAddr to site.Url("/full.zip"), and then calls Publish. The fixture already has a helper in this style, PublishTwoVersions, so the shared setup belongs next to it as a protected member of Startup. The helper takes the package's files as a map from path to contents. That map is what MakeZip already accepts, and it is the one thing the two tests actually vary.

I keep the zip's path fixed at /full.zip inside the helper instead of taking it as a parameter. The unfinished-install test writes site.Url("/full.zip") into farLaunch.fullinstall itself, so that test still depends on the address staying the same. A parameter for the address would add flexibility that no test needs. I also leave Install(...) and the dialog steps in each test. Install is called with a different argument in each test, and the unfinished-install test writes into client.exe after Install, so that setup is not shared.

This is a pure refactor, so no new test is needed. Both existing tests should keep passing with the same version, target name and source address as before. Other test files are being tidied the same way, with repeated silent-server setup moved into a shared helper and fixtures. Those are separate edits and do not affect this fixture.